When the catalogue is held by another editor while a file is already open, the window still shows that file's objects and status panels, although the old catalogue is already gone. Every catalogue failure at opening should leave the window in the same clean state. A catalogue that cannot be created at all should also be checked as an opening error.

In abrirarchivo the old catalogue is reset before Catalogue::rebuild runs. A CatalogueBusy is caught on its own: it calls avisarerror and returns at once. Only the general CatalogueError handler runs the hadCatalogue cleanup, which clears objetos and status panels 2 and 3, and probably more after that. So a busy catalogue leaves the previous file's objects on screen with nothing behind them. The "error nº: 1 - descripcion: " message is also written out twice, once for rebuild and once for cargarref.

I will catch only CatalogueError and pick the message inside the handler. A busy catalogue still gets avisarerror, using a dynamic_cast to CatalogueBusy. Any other failure goes to a new helper, fallodeapertura. The cleanup then runs on both paths. I am not adding a second catch that repeats the cleanup, because two copies would drift apart. The cargarref handler uses the same helper, and the header needs its declaration.

The test places a plain file where the catalogue's folder should be, so the catalogue cannot be made. It should pin down four things: exactly two messages, the second starting with the error-number text, the caption "Kestrin 1.0", and status panel 1 reading "Debe abrir un archivo REF" with the menus disabled.